When the game is started with no display at all (no DISPLAY, e.g. over SSH or from a plain console), it keeps running in a window that nobody can see instead of failing. It should instead report that there is no display to show it on and exit with an error status of 1, so users and scripts can tell that it did not start.

In SdlBackend the video subsystem is initialised with SDL_InitSubSystem(SDL_INIT_VIDEO), and only a nonzero return leads to the "no display to show it on" runtime_error. Without a display, though, SDL probably does not fail. It falls back to a driver that renders nowhere, so initialisation succeeds and the game carries on invisibly. I could try to pin the driver list or hint SDL away from the fallbacks, but that spreads the policy across environment handling. The simpler fix is to ask SDL_GetCurrentVideoDriver() right after init and treat "offscreen" or "dummy" the same as a failed init. That means quitting the video subsystem so it is not left half-open, then throwing with the same "no display to show it on" wording and naming the driver. A null driver name becomes an empty string and is let through.

The end-to-end test should run the real program under a minimal environment: only PATH, a temporary HOME and the dummy audio driver, with no DISPLAY. It captures stderr to a file and waits up to 20s. It should assert that the child exits rather than hangs, that the exit code is 1, and that stderr contains "no display". It must also clean up the temp directory.